The USB settings page is split across several source files. Each one keeps its own copy of the same control IDs and values: end-flag controls, sentinel edits, output-track and buzzer checks, the decoding check order, the char-mode limits, filter modes, the first buzzer frequency, and the no-decode string ID. These copies can drift apart silently. Every shared value should be defined once, so that all the page's sources agree on it.

Today this file defines IDC_END_FLAG, IDC_CUSTOM_END_FLAG, IDC_CUSTOM_END_FLAG_LABEL, kDecodingChecks (ISO, AAMVA, CadMV, RawData, JIS-II as 1150, 1146, 1151, 1152, 1153), kFrequencyOfFirstItem = 100 and kStringNoDecodeMode = 124 in its anonymous namespace. The sibling sources of the page each repeat a subset of these, along with kSentinelEdits, kOutputTrackChecks, kBuzzerChecks, the char-mode constants and the filter modes. The values match now, but nothing enforces that. The decoding order especially has to agree between the bit layout and the command's argument order.

I'll move the shared ones into a usb_page namespace in the page's header, next to kUsbPageTemplateId, as inline constexpr. Each source then takes them with a using-directive. I'm not widening the header into a full ID list: values only one file uses, like IDC_DETECT_DEVICE or kStringDeviceIdFormat, stay local. Because the using-directive pulls the namespace in, every local duplicate has to go in the same step. Otherwise unqualified uses become ambiguous, or the anonymous-namespace copies shadow the shared ones. So I'll drop them here and in each sibling file, keeping the values unchanged. A quick check will confirm the page still builds, and that setting and reading end flag, buzzer frequency and decoding checks behave as they did before.